While the modal VK wizard is open, its balloon hints use the program's shared balloon. That window is blocked by the wizard's modality, so a click on its "x" does nothing and falls through to the wizard control underneath. Wizard hints should appear and close normally, and no stray click should reach the wizard.

At present TVKWizardFrame::showBalloon waits one event-loop turn, finds the anchor widget in window(), and calls the global FormBallon's VKShow. FormBallon belongs to the main program window. Once the wizard runs as a modal dialog, Qt blocks every window outside it, the global balloon included. Its close button takes no input, and the click goes through to the wizard control below. The global balloon's parent cannot be changed for each dialog, so the wizard needs a balloon of its own, parented to window(). I keep it in a QPointer<TFormBallon> m_balloon and create it lazily. I rebuild it when it is missing or when its parentWidget() is no longer window(), which can happen if the frame is moved to another window. That also removes the frame's dependence on FormBallon being non-null.

A main-window balloon that is still visible when the wizard opens would stay behind as a dead overlay. So TFormBallon should handle QEvent::WindowBlocked by closing, deferred with a zero-delay timer. The balloon header needs a comment on this ownership rule. The test should show a program balloon, then open an application-modal dialog and check that the program balloon hides. Then a dialog-owned balloon's "x", clicked through the window handle, should close it without clicking the button below.